The old-style property list tests currently cover more than the reader's handling of each construct. They also check the 512-deep nesting bound and how the general property-list read/write entry points treat the old-style format. Several other test files are being pruned in the same way. I want this suite cut back to the construct-reading coverage, with those two broader tests removed, so the file stays focused on the reader itself.

Besides ReadsEveryConstruct, the file has two other tests. NestingIsBoundedAt512 builds 512 matched pairs of parentheses and expects readOldStylePropertyList to accept them. It expects 513 to fail with an error mentioning "512 deep", and a megabyte of '{' to fail without exhausting the stack. TheBridgeReadsItAndRefusesToWriteIt feeds readPropertyList a UTF-16LE text with a BOM and expects PropertyListFormat::OpenStep and the expected map. It also checks that XML and binary still go to their own readers, and that writePropertyList refuses OpenStep with empty bytes. Both tests reach past construct parsing, into limits and into the shared read/write entry points.

The request is to drop these two tests, not to rewrite them. I could keep a smaller nesting check, for example without the one-megabyte input, but the stated aim is a suite centred on the constructs. The same pruning is happening in the user-defaults, resource-fork, HFS-path, scanner and encryption tests, so I match that and remove both whole. The trailing `} // namespace` stays as it is.

After removing them, I need to check whether helpers that only these tests used, probably xmlOf, s, readPropertyList or writePropertyList, are now unused in this file. That matters if they are file-local functions in the anonymous namespace, where an unused one can raise a warning that may break a strict build. If any are left unused, I tidy them or their includes, such as the string encoder header. The check afterwards is simple: the file still builds cleanly and ReadsEveryConstruct still passes unchanged.